Sending IPMX over SRT loses media. Each RTP or RTCP packet goes out as one SRT message. Without FEC, the SRT output paces the stream at its measured input rate. As a result, a stream of mostly small, already-paced messages is held back for seconds after connecting and then dropped as too late. Such outputs should send at the pace their producer gives.

Today the SRT output configuration has no way to opt out of input-rate pacing. Without FEC, libsrt is left with SRTO_MAXBW 0, which paces at the measured input rate plus overhead. libsrt spaces paced packets by an average payload size that starts at the largest payload and moves only 1/128 per message. Small RTP and RTCP messages are therefore spaced as if they were large, they build up behind the pacer, and they get dropped as late. Forcing a fixed maxBandwidth is not the answer, because the media rate isn't known here. Instead I'm adding a pacedToInput flag to SrtOutputConfig_t that defaults to true, so existing outputs keep their behaviour. False means SRTO_MAXBW -1. HaivisionSrtRtpOutput::Configure clears the flag on a copy of the config it is given.

The test table of sender options gets a pacedToInput field, defaulted to true so the existing rows are unchanged. A new "not paced to input" row has no encryption and FEC disabled. The loop copies the field into the output config, and the socket must still be made. Whether the test also reads back SRTO_MAXBW still needs a look. Ideally it should check -1 against the case's expectation.